Before the reader gets each chunk of a file, the attribute pre-scan walks every byte one at a time, including the long stretches of plain text between tags that make up most of a document. That makes large files slower to import than they need to be. The scan should get through character data faster. Refusals must keep the same results and the same reported line and column.

Right now TXmlAttributeScanner::Scan loops over each character of the chunk. It bumps FLine and resets FColumn on '\n', otherwise increments FColumn, and then calls Step for the character. Outside markup, in stText, the only byte that probably matters to Step is '<'. Everything else is per-byte bookkeeping. So while FState is stText, I'll use memchr to jump straight to the next '<' or to the chunk end. The line and column for the skipped span get counted in bulk by a new CountPosition helper. It memchr's for each '\n', bumps FLine and zeroes FColumn at each one, then adds the remaining length to FColumn. Every byte that still reaches Step goes through CountPosition for a single character first, which matches the old order of counting before stepping.

I need to confirm that Step really ignores every byte other than '<' in stText. The skip is only correct if it does. I also need to declare CountPosition in the header and check that <cstring> is included. Edge cases are a chunk made only of text, a chunk that ends in text or right after '<', and newlines inside skipped text. A test should pin down that refusal line and column stay unchanged when text and tags are split across chunks at arbitrary points.